Choosing Keep Me Informed, Check for Updates, the assistant, Send Feedback or Quick Tip from the menu only works well the first time. If the window is already open but sits behind other windows, choosing the command again appears to do nothing. It should come to the front and take focus, as the About window already does. The service windows also need to reach the application logo and the help picture from the application, and should get nothing when no logo exists.

Today the handlers for these five menu commands call `show()` on the window's `Instance()`. On a window that is already visible, that call does nothing, so it stays buried. The About window behaves correctly because `ShowAboutWindow` goes through a small `ShowWindow` helper that calls show, raise and activateWindow. That helper sits in an anonymous namespace placed after `FileQuit`, so the earlier handlers cannot call it. I will move it into the anonymous namespace at the top of the file, next to `StandardEdit`, and route all five handlers through it. I prefer this to a forward declaration or a second copy because it keeps one definition that every window command shares. For a window that is not yet open, the behaviour stays the same: it opens. For one that is open, it comes forward. By its header, `SendFeedback::Instance()` may return a fresh, empty form after a close, and the helper handles that like any other window.

The services interface is gaining two virtual accessors for the logo and the help picture. Both default to null, so the test fakes need no change. `App` overrides both, and its header declares them. The logo accessor returns null when `myAppLogo.isNull()`, so callers test a pointer rather than draw an empty pixmap. The help picture accessor returns the address of `AppResources::help()`, which I assume is a long-lived resource, so the pointer stays valid. That is worth a quick check.

A test should open one of these windows, put another window above it, run the menu handler again, and expect the same instance to be visible and raised. Activation can depend on the platform, so I will probably assert on visibility and stacking rather than focus.